The port dialog does not always open on the port in use. With a sorted list that begins with COM1, a current port of COM10 to COM16 selects COM1 instead. A current port that matches no entry leaves the box blank. Pressing OK without changing anything then moves the tool to another unit or drops its port. The dialog should open showing the current port.

The constructor clears the combo and then picks the first entry whose text the current port's name contains. Substring containment is the cause. "COM10" contains "COM1", and COM1 sorts first, so it wins. The same happens with the COMI2C names. When no entry matches, the edit text stays empty, so OK has nothing to keep. I also read Serial.currentPort through QString::fromUtf8 without a bound. Using strnlen over the buffer's size is tidier.

I want the matching rule in a small pure function next to CheckTypedPort, where it can be tested without a widget. That function is CurrentPortEntry, which takes entry strings and the current name. An exact match returns that entry at once. Otherwise it takes the longest entry the name contains, skipping any match that a digit directly follows, so COM1 never stands for COM16. It returns -1 when nothing qualifies, and it also returns -1 for an empty name. In the -1 case the dialog sets the edit text to the name itself, so OK keeps it.

A GUI test should cover COM1, COM10 and COM16 against a COM1..PORT_LIST_MAX list. It should also cover the I2C names, including an unlisted COMI2C12, and COM99. For each case the test checks the selected index and the shown text, and that OK leaves Serial.currentPort unchanged.